The test sources do not follow one layout. Access specifiers sit flush with the class brace. The backslash-continued skip macros are wrapped to a narrower width than the rest of the code. Elsewhere, function braces open on their own line and include lists are out of order. The whole test tree should be brought to one consistent style so formatting noise stops showing up in reviews.

This header declares TempAppDir, the test fixture for a file or server register, and two skip macros, SKIP_SIDE_FILES_ON_SERVER and SKIP_ON_SERVER. Both call QSKIP when TempAppDir::onServer() is true. Right now `public:` and `private:` sit at column zero. The macro bodies are padded with their continuation backslashes aligned to a column that fits only those short lines. The other test sources have the same kind of drift: braces opening on their own line, unsorted includes, and long calls wrapped by hand. So the fix belongs to the formatter settings, not to hand edits file by file.

I want access specifiers indented two spaces and the escaped newlines aligned to one wide column that is the same for every macro. Nothing here may change behaviour. The declarations, the databasePath() default of "db1.mdb", and the QSKIP message texts stay exactly as they are. Includes sorted in other files must still compile, which probably holds because each header should stand alone, though that is worth a build to confirm. No new test is needed. The existing suite, run against both the embedded file and a server, should pass unchanged, and rerunning the formatter should leave everything as it is.